The TCP sender keeps one shared budget for everything it sends: one cap on queued blocks and bytes per destination and in total, and one cap on open connections. Answers and other blocks the library sends on its own, which remote hosts can provoke, draw on that same budget. A flood of them, or a few stuck on a destination that never completes the handshake, can fill the queues or hold every connection, and then the application's own sends are refused or stall. Blocks the library sends by itself should have bounds of their own and never take the application's room or connections. Order per destination should stay as it is.

Today `VELTCPSender` keeps `_blocks` and `_bytes` for the whole sender. Each `Destination` keeps one `bytes` count, and its block count is derived from `queue.size() + inFlight.size()`. `Enqueue` refuses with ENOBUFS when any of these reaches `_limits`. `Pump` opens a connection only while `_connections.size()` is under `_limits.connections`, and otherwise pushes the destination onto the single `_waiting` deque. `Serve` drains that deque as connections free up. Nothing tells an answer the library makes apart from a block the application enqueued. So automatic traffic that other hosts provoke competes for exactly the same room and connections as the application's.

The fix is a lane on every block: application or automatic. Each lane gets its own counters, and the header describes them as a `LaneState` with blocks, bytes, open connections and its own waiting deque. The automatic lane also gets its own limits in `Limits`: `automaticBlocksPerDestination`, `automaticBlocks`, `automaticBytes` and `automaticConnections`. `Enqueue` takes the lane, defaulting to application, and checks only that lane's bounds. The automatic check has no per-destination byte cap because the header defines none.

I considered the simpler route of just lowering the shared limits. That still lets automatic blocks exhaust them. I also considered giving each lane its own destination queue. That would break the order a destination sees, and the header promises the lanes share each destination's order. So blocks stay in one per-destination queue with the lane stored on the `Block`. A destination then carries per-lane `blocks[2]`/`bytes[2]` so it can be checked per lane, and `waitingLane` so `Finish` erases it from the right waiting deque.

Connection accounting moves from `_connections.size()` to a per-lane `open` count. `Pump` checks the lane of the queue's front block against `ConnectionLimit(lane)`, increments `open` when it hands a block to a connection, and `Finish` decrements it. The edge case is a destination whose front block is automatic while application blocks sit behind it. It waits in the automatic lane and the application block behind it waits too. That is the price of keeping per-destination order. The guarantee is only about room and connections, not about head-of-line blocking within one destination.

`Finish` must release each block, including every queued one when `wholeQueue` is set, against its own lane's counters, so I fold that into one accounting closure. The "queue behind others" rule has to look at the waiting deque of the front block's lane, not a global one. `Serve` walks both lanes. `Pending()` sums the two lanes and gains a per-lane overload. Elsewhere, `VELP2PSending` gets a scoped way to mark sends as automatic so TCP endpoints pass the lane through. The call sites that produce answers probably need a look to wrap them.

The test should fill the automatic lane against a listener that never answers handshakes, with `automaticBlocks` 3 and one connection per lane. It should show that a further automatic block is refused with ENOBUFS, even to a healthy destination, since the lane total binds. It should then show that an application block to the healthy receiver still goes at once, arrives intact, and that `Pending(kAutomatic)` stays at the automatic count.